When a user types values into the data panel (a segment, an ordinate or a collision) without entering them and then saves, closes the program or replaces the profile, those values are lost without notice. Saving should first ask what to do with such pending input, so that the saved file matches what the user sees. The same question should also come before closing and before importing terrain.

Right now MENU_Plik_ZapiszClick saves straight away. It falls through to MENU_Plik_ZapiszJakoClick when the profile has no name. ZapytajOZapis in the editing code calls MENU_Plik_ZapiszClick when the user answers "Zapisz". So anything typed in the panel editors but not entered is ignored by every save path. I want the menu commands to ask about pending input first, through WprowadzNiewprowadzone, and then save. That means splitting each command into a thin wrapper and a plain worker, ZapiszBiezacyProfil and ZapiszProfilJako.

The workers matter because ZapytajOZapis will already ask about pending input before its save question. If its "Zapisz" answer went back through the menu command, the user would be asked twice. So it calls ZapiszBiezacyProfil. The unnamed case inside the worker also calls ZapiszProfilJako directly rather than the wrapper. FormCloseQuery asks once and then uses ZapytajOZapisZmian for the same reason. If the user refuses the pending-input question, the save must not happen.

Tests should pin down four things: the question comes before saving, it is asked only once per command, declining it cancels the save, and an empty profile still returns false.